A reply from the SAT device is accepted whatever its number of fields. Extra fields are dropped with only a log line, and a short success reply passes silently. Replies whose field count does not fit their result code should be refused with a clear error, so malformed replies never reach callers.

Today `SatService::readReply` calls `parseSatReply` with a dropped-parts counter. If anything was dropped, it logs "Resposta do SAT com N campos; os excedentes foram ignorados", where N is 12 plus the dropped count, and then returns the map anyway. Looking only at `dropped` cannot catch a success reply that is too short. The right number of fields also depends on the result code: 06000 and 07000 carry the full set of named fields, while other codes carry far fewer.

I am adding a `readSatReply` next to `parseSatReply` so it can be tested without the service. It counts the fields as `map.size()` plus the dropped ones and reads EEEEE. For 06000 and 07000 it requires exactly `satReplyFields.size()` fields. Any other code allows at most six, so short error replies and an empty reply still pass. On a mismatch it returns an error naming the field count, the code and the expected count. `readReply` then logs that error and passes it on.

Tests should cover exact, long and short success replies, a six-field rejection, a seven-field rejection, a four-field error reply and the empty string. Accepted replies must equal what `parseSatReply` gives.